The TransparentLabelFit test that compares a re-shown caption with a brand-new label finds the new label by taking the last child of the box. That is fragile if anything else adds a child. The test should compare against the label it actually created.

In the loop over `shown`, the test builds a brace list of `label` and a `newLabel()` call, applies char height, text effect and caption to both, and then recovers the new label with a static_cast of `box.children().last()`. That only works if `newLabel()` parents the label to `box` and nothing else appends a child between creation and lookup. If the widget or `setCaption` ever creates an internal child, or the parenting changes, the cast silently points at the wrong object. The test would then compare geometry and font against garbage, and `delete fresh` would delete the wrong thing.

I will create the fresh label into a local `fresh` pointer before the inner loop and iterate over `{label, fresh}`, dropping the child lookup entirely. The two EXPECT_EQ checks on geometry and font and the `delete fresh` stay as they are, now acting on the pointer we own. That keeps the test's meaning identical while tying it to the object it made. Although `fresh` is no longer const, deleting it is unchanged in effect.